The panel state now holds its on/off fields as true booleans and its entry, level-target, repeater and channel-mode fields as named enum types instead of plain 32-bit integers. The bad-input test still treats all of them as integer fields and drives a repeater-shift rule that is no longer a separate step, so it no longer builds. I want the test to keep checking that only well-formed commands and records come out of random panel states, with every one of those fields still randomised, but only to values their new types can actually name.

The BadInput test builds random panel states and runs a list of rules on them, checking that only well-formed commands and records are produced. It keeps a single array of int32_t pointers and, for each, overwrites the field with a value from the shared numbers pool about one time in three. That array includes entryState, levelTarget, repeaterOn, channelMode, splitOn, toneActive, dcsTone and freqEntryActive. In PanelState these are now bool or enum types (EntryState, LevelTarget, ChannelMode, and repeaterOn compared against RepeaterState::kOn), so taking their addresses as int32_t* fails. The rule list also names AppendRepeaterShift, which is probably no longer a rule the test can call directly; record building now goes through the parsed band record.

I take those fields out of the integer array and give each its own draw, keeping the same one-in-three chance so the fuzz density stays similar. The four flags get a coin flip. For the enums I could cast arbitrary pool numbers, but an enum class holding a value outside its enumerators is not a state the code is meant to handle, and it would make the test fail on inputs the types now rule out. So entryState is picked from a table of the entry states, and levelTarget, repeaterOn and channelMode are cast from rng() modulo their counts: 6 for LevelTarget (none plus the five targets the old comment listed), 3 each for the repeater state and channel mode (the old comment gave none, select and go to). I keep the fixed seed so runs stay repeatable, though the sequence of states changes because of the extra draws.

What the test pins down is unchanged: for every random state, key and reply, each command sent and each record stored must be well formed. The remaining integer fields, such as bandIndex, frequencyHz and bankDigitPending, still take arbitrary pool values, which is where the real bad input comes from.